The help text does not say what happens with --preview-ppm when no preview was shown during the run. Users need to know this counts as an unwritable output and ends with exit status 2. The option's own one-line description should also be tightened.

The option table in kRules describes --preview-ppm as writing "the last preview shown" as a binary PPM picture. HelpText lists the exit statuses, and status 2 covers a usage error, an unreadable file, or an output that cannot be written. Nothing there says what the PPM output does when no preview appears. The other files probably make that case an output failure, so the help has to say so. Otherwise a user who asks for the picture and gets status 2 has no explanation.

I am adding the case to the status 2 entry, as a parenthetical after "an output that cannot be written". That keeps it beside the general rule and avoids a separate paragraph. The option's own line becomes "the last preview", because the new status note now covers when nothing was shown. The help must keep its two-space indent and line-wrapping style. A test should match the exact help output and check for status 2 when --preview-ppm is given but no preview is shown.